The SQLite wrapper behind the kept tape needs tightening. An empty statement, such as one whose prepare failed, still calls into the SQLite library when it is destroyed or replaced, even though SQLite may never have loaded. exec reports only SQLite's primary result codes, so the notices built from them cannot name the precise cause. Callers also cannot tell a NULL result column from a real 0. The store and its tests need exact failure reasons, a way to detect NULL, and no library calls for empty statements.

Today the Statement destructor always calls lib().finalize(stmt_), even when stmt_ is null, and the move assignment finalizes the old handle the same way. finalize on a null pointer is harmless inside SQLite. The problem is reaching lib() at all: Database::open checks library() == nullptr, so the library can be missing, and an empty Statement then still calls into it. Both paths should only call finalize when there is a statement to finalize. For the move assignment I want to hand the old handle to a temporary Statement and let its destructor do the work, so the null check lives in one place and is not copied.

For errors, open_v2 currently receives the caller's flags unchanged, and exec returns whatever sqlite3_exec returns, which is a primary code. I plan to OR in SQLITE_OPEN_EXRESCODE when opening, and have exec return SQLITE_OK or error(), which is documented as the extended code of the last failure. The header comments should say so, so callers can pass the result straight into their reason text.

Database::integer prepared a non-persistent statement and returned a fallback both on failure and on no row. It could not tell a NULL first column from 0, and it hid why a prepare failed. The tape code now prepares its own statements, for example the min/coalesce query in carryIn, and reads them. So I plan to drop integer(), drop the persistent parameter so every prepare uses SQLITE_PREPARE_PERSISTENT, and add a null(column) that checks column_type for SQLITE_NULL. That means column_type joins the loaded function list. clear_bindings leaves it, because run() and reset() stop clearing bindings. With SQLITE_STATIC text, callers must rebind every parameter before each step, which carryOver already does. Any caller that relied on cleared bindings still needs a look.

Several other things move with this. The function table swaps busy_timeout for busy_handler and drops db_readonly and wal_hook, so whatever used those needs to change. Database loses its move constructor and is declared non-copyable, so any place that moves a Database has to be reworked. Callers of prepare(sql, false) and integer() need updating. One edge case: prepare still finalizes a half-made handle on failure, but it runs only after a successful open, so the library is present there.

Tests should cover several points. Destroying or move-assigning an empty Statement must not touch the library. Move-assigning over a live statement must finalize the old one. null() must distinguish NULL from 0. A failing exec must return the extended code, not the primary one. A statement that is run, rebound and run again must use the new values.